The employee report filter can launch only the hours-details, late-arrival and hours-total windows. Any other kind, such as the on-line events report, previews nothing, even though their windows now exist. Those other report windows should open from the same filter screen. They should stay separate from the filter code, so that each one plugs in without the filter having to know about it.

Right now frmEmpReport::reportWindow switches on the kind. It returns the FormInstance of frmWorkingHours, frmLateHours or frmTotalHours, and nullptr for every other kind. The event-report windows (on-line, exception, missing, unauthorized) probably live in their own module. Adding a case for each of them would make the framework include and depend on that module. I'd rather keep the dependency pointing one way. So I'll keep a static table of factories keyed by kind and add a static registerReportWindow that the shell calls for each further kind. The switch still handles the three built-in kinds, and its default falls through to a lookup in the table.

A kind that is missing from the table, or registered with an empty std::function, still gives nullptr, so the caller launches nothing, as it does today. The table is a function-local static, which avoids static-initialisation-order trouble. The header needs <functional>. The existing "not built yet" test should now register an empty factory for OnLine and check that nothing launches. A separate test should check that each registered kind previews in its own window.